The cutter only reads BMP pages. Scans come off scanners, phones and archives as PNG, JPEG, TIFF (often several pages in one file) or PNM, so users have to convert every page to BMP before cutting it. The tool should take those forms directly and let the user pick one page of a multi-page file, or cut every page in a batch. It should let the user give the resolution when the file's own is missing or wrong. It should also refuse huge pages before reading them, under a limit the user can raise or lift.

Today the help text says the tool cuts "the BMP page PAGE", and the option parser has nothing for choosing a page inside a file, setting a resolution, or capping the size of a page. The library side now reads BMP, PNG, JPEG, TIFF and PNM through one reader that takes a page index from 0, a dpi (0 keeps the file's) and a maximum pixel count. The Options struct now carries an optional page, a dpi defaulting to 0 and maxPixels defaulting to 600000000. What is left here is the command line: parsing those three values into Options and describing them in the help.

For --page I count from 1, as a user would, and check it with CLI::Range from 1 up to the largest int32. I keep it optional and store it only when the option was given. The reason is that "not given" means something different from "page 1": a batch then cuts every page into numbered subfolders, and a single run refuses a multi-page file and asks the user to choose. Defaulting to 1 would quietly throw away every other page. The conversion to a 0-based index is probably handled in the read options built from Options, not here.

For --max-pixels I parse into a signed 64-bit value and range-check it from 0, then store it as uint64. Parsing straight into the unsigned type would risk a negative number wrapping around. A value of 0 means no limit but the format's own, as in the library's header, and the help says so along with the 600000000 default. For --dpi I hold back range checking until after parsing, and only when the option was actually given. It must be more than 0 and at most 1000000, and the check is written as a negated range so that a NaN also fails. The UsageError quotes what the user typed, through dpiOption->as<std::string>(), so the message echoes their input rather than a reformatted double.

The first lines of the help change to list the accepted forms. The description of the output stays the same: pieces are still written as BMP with the same names. The new options are placed near --no-pieces and --out, in the same two-column style. The --page entry has to explain both the batch layout, DIR/<name>/<N>/, and the refusal in a single run, since the caller's main now prints that refusal.

Tests should check the following. --page 0 and a negative page are rejected, and --page 3 gives options.page equal to 3. Without --page, options.page is empty. --dpi 0, a negative dpi, 1000001 and nan are rejected with the message about the resolution range, and 300 is accepted. --max-pixels -1 is rejected, 0 gives a maxPixels of 0, and the default stays 600000000. A quick check that the help mentions the new options would also catch drift.